The power transformer report gives each winding's rms current but does not say where the figure came from. A secondary's current can now be taken from the rectifier simulation instead of the fixed load factor. The report should mark those secondaries, so a reader knows which figure sizes the wire and loss.

Today writeWinding builds the electrical line as "Corrente: X A rms; perda: Y W". It then appends the no-load and full-load voltages when both are present. The analysis can now use a simulated rms current for a secondary instead of Is divided by the load's k. Each Winding carries a simulatedCurrent flag that analyseTrafoAlim sets for the secondaries. The report ignores that flag, so both kinds of current print the same way. I want a short parenthetical, " (da simulação do retificador)", right after "A rms" and before the loss. It belongs next to the number it qualifies rather than at the end of the line.

The flag defaults to false, so primaries, and windings of designs that never set it, print exactly as before. A test should check the wording with the flag on and with it off. It should also check that the voltage suffix still follows "perda" unchanged.